The font texture manager keeps its glyph texture names as bare integers. Nothing releases those textures when the manager goes away. Rebuilds also depend on callers writing each name back by hand.

I want every glyph texture owned by the manager and freed with it. A rebuild must still upload under the same names, so letters that ask for a name at each draw keep working. Reading the pattern sheet should use the shared sheet-loading and tile-cutting path, with the same size check and error message, instead of its own copy of the cutting arithmetic.

Today `ReadPatterns` loads the bitmap itself. If either side differs from `PatternSheetSide`, it calls `platform::Fatal` with "Bitmap incorrect pour une fonte :" and the path. It then works out each tile's corner by hand: a stride of `GlyphSize + 1`, an offset of 1, and `k % PatternColumns` and `k / PatternColumns` for the grid position. `CopyTransposed` copies the tile into `Patterns[k]`. `UploadGlyphs` passes the raw `GlyphNames[k]` to `UploadTexels`, stores the result in `CurrentName`, and copies it back into the array. Nothing owns these names, so they probably leak when the manager is destroyed.

I'll make `GlyphNames` an array of owning texture handles. `UploadTexels` can probably take the handle, create a name the first time and reuse it after that, so the manual write-back goes away. `currentName_` only records the last value returned. `GlyphName` has to hand back the handle's `Name()`. The mesh class stores its texture name the same way, so I'll rename its member to `textureName_` to match. For the sheet, I'll describe the layout once as `PatternSheet` and use the shared `LoadSheet`/`CutTile` helpers, not keep a private copy of the arithmetic. The description must give the same side, column count, 1-pixel border and gutter, or tiles will shift. The error text stays the same. With `Fatal` no longer used here, its include can go.

The test can no longer copy `GlyphNames` before a rebuild, because owning handles probably can't be copied. Instead it should collect the names into a set and check that there are 36 distinct ones. After `SelectFont` and `Rebuild`, it should check that every name is in that set. It should also keep checking that the bound texture holds the new font's texels.